The program writes its "molvane: ..." failure lines on standard error in several different ways. The command line's refusals use stdio, but only some of those paths flush the console first. The window toolkit builds its own line, and the text layer writes straight to the descriptor. So ordering against console output and line shape are not guaranteed to be the same everywhere. The version is also typed as "1.14" in several places, including the banner, the licence pages and a fallback in the driver. Every failure line should come out the same way, whole, after the console. The version should come from the build alone.

In the driver today, usageError prints "molvane: ", then the printf-formatted detail, then the hint, through three fprintf calls on stderr, without flushing stdout. refusal does flush stdout first, then prints in pieces the same way. --help and --version go through fputs and puts. A local fallback defines MOLVANE_VERSION as "1.14" when the build does not. These paths differ from the toolkit's no-display report and the text layer's own writes on standard error. That is the cause of the inconsistency.

I want one writer, textio::writeFailureLine. It flushes the console, puts "molvane: " in front of the parts and LF after them, and writes the result to descriptor 2. Both usageError and refusal still take printf formats, so I keep the formats. I size the text with a snprintf(nullptr, 0, ...) call and then format it into a std::string. A negative length, an encoding error, leaves the text empty rather than breaking the size. Formatting into a fixed buffer would cut off a long quoted argument. The writer passes the text on in pieces of its record-sized buffer, so nothing is truncated. A line longer than the buffer may take more than one write, though. --help and --version go through writeConsoleText. The version line keeps its own "\n", since puts no longer adds it.

Dropping the fallback define means MOLVANE_VERSION must come from the build. I still need to check that the build defines it for every target that compiles this file. The banner and licence text stop hard-coding "1.14" as well.

Tests should pin down several things. A long argument in a refusal must come out whole on one "molvane: " line ending in LF. With stdout and stderr sent to the same file, earlier console output must come before the failure line, for usageError too. --version must print "molvane " followed by the build's version and a newline, with status 0.